Pointing the program at a named pipe (FIFO), either as the kanji data file or as the environment file, can hang it. Opening a pipe blocks until some writer appears, and none ever will. Both loaders should refuse such a path at once, the same way they already refuse folders and device files.

The data-file test already checks that an empty path reports NotFound, and that a directory and /dev/zero each report LoadError::NotAFile. The environment-file test checks that a missing file and a folder yield zero fieldsRead. A FIFO is not a regular file, but a plain open on one for reading waits until a writer connects. A check that only looks for "is not a directory", or that happens after opening, will therefore block forever. The loaders probably need to stat the path first and accept only regular files before they open anything. Opening non-blocking would be an alternative, but a type check before opening treats pipes, sockets and devices the same way.

Both LoadDataFile and ReadEnvironmentFile need this guard. Their implementations still need a look to confirm where the open happens. The tests create a FIFO with mkfifo in the temporary directory. The data-file loader must then report NotAFile, and the environment reader must return zero fields read, with no waiting. If either one blocks, the test hangs, so a regression shows up as a hang rather than a clean failure.